Mending registry problems in the check dialog should save through the same per-session saving path as the home screen and the property sheets. Today that save is a separate routine that only shows a message box, so a failed write does not affect how the session ends. The check dialog should report a failed save the way the rest of the session does and take part in that outcome.

Today the check dialog holds a Context pointer. When MendRegistry reports fixes, it calls SaveCompletedAction with the dialog's own window. That routine calls ctx.SaveRegistry and shows a "not saved" message box on failure, and the session's exit status never sees the failure. The manager is moving its saves to a SessionSaving object that the command creates. That object records a failed save and picks a message box or a stderr line depending on whether the user is interactive, so SaveCompletedAction is going away. The check dialog only ever used the context to save, so I'll give it the SessionSaving pointer in place of the Context pointer instead of carrying both. After a mend that fixes something, it calls saving->SaveNow().

RunCheck's signature and its header change to match, and its include goes from context.h to session_saving.h. MG_Ctrl_OnCheck passes *self->saving. A test should pin down that a fix which then fails to save leaves the run exiting with a system error.